The test fixture still refers to the old main form, start view and widget headers by their legacy names and locations. Those are being renamed and moved, so the fixture no longer builds. It has to follow, and activation must still wait until the start screen is ready.

Today the fixture includes InitView, MessageBox and RedKey from app/ and builds a TForm4 on the settings folder. activate() shows the window, activates it, then uses qWaitFor until form->lanceunefois() is true and form->init()->button4() is enabled. The rename makes the main form MainWindow and the start view StartView. MessageBox and RedKey move under widgets/, so those includes and the make_unique type have to change. The window still sets its object name to "TForm4", so anything that finds it by name keeps working.

For the wait I use form->activated() for the "launched once" state. I find the button by its object name "button4" through a find<QWidget> lookup, probably a fixture helper, instead of going through the start view's accessor. That keeps the fixture out of the view's public surface while names keep moving. If the lookup returns null the wait would crash rather than time out, so it relies on the object name staying "button4". Other tests still call init() and lanceunefois() and need a look. A test should pin down that activate() returns true once the window is up and the button is enabled.